When the catalog finds duplicate media, there is nowhere in the project list to see them. Users want the duplicates to appear in the project list as a project of their own. Its size should be the bytes that keeping one copy of each would free, and selecting it should list every copy in the media file list. Running a new duplicate search should refresh that entry in place. If the entry is selected at the time, its rows should update too.

Today the project list holds only real projects, and its item data ties a row back to the catalog. When projects are selected or deselected, OnProjectItemChanged gathers a removal or an addition by project name. ApplyPendingRows then patches the media file list incrementally, keyed by catalog index. That breaks once duplicates become a pseudo-project, because a file can belong both to a project and to the duplicate set. It then shows twice, and removing by catalog index cannot tell which of the two rows should go. So I won't try to make the incremental path duplicate-aware. Whenever the duplicates row is toggled, or is among the selected rows, I'll set a m_rebuildPending flag. ApplyPendingRows will honour it first: it clears the pending removal and addition state and relists every selected row in project-list order, taking the catalog's copy list for the duplicates row and each project's files for the others.

I'll reserve 0xFFFFFFFF as the duplicates row's item data, a number no project has. ShowDuplicates removes any existing duplicates row, reinserts it in name order, and sets its size to FreedBytes. If the row was selected, it reselects it and forces a rebuild, because the old rows come from the previous search. ClearFileAndProjectLists must reset the new flag. The project CSV export needs its own branch for the duplicates row. Tests should cover a file that is in both a selected project and the duplicates, which must list twice. They should also cover deselecting one of the two leaving the other's rows intact, and re-running the search while the duplicates row is selected.